The System Info button in the About box only ever gets tested against the fake platform. On 64-bit Windows the registry lookups behind it can fail, and querying a value with a caller buffer smaller than the size passed in risks writing past that buffer. On other systems nothing checks that the real platform layer finds a desktop system-info tool on PATH and actually starts it. I want the real lookups fixed and a test that drives the real platform end to end, so that a broken lookup or launch shows up as a failure rather than a silent no-op.

Today QtPlatform::regOpenKeyEx turns the 32-bit root into an HKEY by widening it as an unsigned value. The predefined roots on 64-bit Windows are sign-extended (0xFFFFFFFF80000002 for HKEY_LOCAL_MACHINE), so zero-extension hands RegOpenKeyExA a handle that is not the real root. I need to widen it through LONG and then LONG_PTR. In regQueryValueEx the API is told the buffer holds *size bytes whatever the QByteArray's real length is. Resizing data up to *size before the call keeps the two in step. Shrinking the caller's size to fit the array would also work, but it would quietly change the size the caller asked for.

Every About test so far runs against the harness platform, which counts and records calls but never touches a real registry or process. On non-Windows builds the real QtPlatform has no registry. Going by the comment I am writing, the first lookup is answered from PATH. Nothing checks that this path works or that the chosen program really launches, so I am adding a test compiled only outside Windows.

The test makes a QTemporaryDir and writes two small shell scripts, lxtask and hardinfo. Each writes its own name into a marker file. It points PATH at that directory alone, and a qScopeGuard puts the old value back even when a check fails part way. It then calls the real layer directly. Opening LocationKey should give ERROR_FILE_NOT_FOUND, and opening InfoKey should succeed. Querying "PATH" into a 4-byte buffer should give ERROR_MORE_DATA rather than overrun, "MSINFO" should give ERROR_FILE_NOT_FOUND, and closing the key should succeed. Whether the non-Windows emulation already returns exactly these codes still needs a look.

With both fakes on PATH, the earlier name in the lookup list must win. The test expects "hardinfo" in the marker. The launch is asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms instead of reading once. It also checks that the About box is not unloaded by the click, and it calls Harness::flush at the end. The scripts need the owner-execute bit, or PATH resolution would skip them.